The template Open dialog does not show HTML templates whose extensions are in upper case, such as X.HTML or X.HTM, when the desktop's native dialog (GTK) is used, because that dialog matches filter patterns case-sensitively. The program itself treats html files the same whatever their letter case. Users should see these files and be able to pick them.

Button4Click opens the template chooser through platform::runFileDialog with the filter "HTML (*.html *.htm)". Qt's own dialog may ignore case when it matches a pattern, but a native GTK dialog does not. So a file named with an upper-case extension never appears there, even though the program lists and accepts html files of any case. The simplest fix is to add "*.HTML *.HTM" to the filter string, next to the lower-case patterns. Mixed spellings like ".Html" would still be missed. Covering those would need a pattern for every spelling, or changes in the platform layer, and I'm not doing that here. I'll leave a short comment saying why both spellings are listed.

The existing test that compares the filter string exactly has to be updated. A parameterised test should parse the patterns out of the filter and match them case-sensitively. It should confirm that x.html, x.htm, X.HTML and X.HTM are listed, and that names like x.txt, x.html.bak, x.shtml.txt and plain "html" are not.